When a run dies without ending cleanly, the next start shows the crash report screen before anything else. Today Enter on its waiting panel starts the upload, even though neither "Upload" nor "Cancel" is shown as chosen. A stray key can therefore send a player's logs without their say. The data should go out only when someone clicks "Upload". Escape should still leave, and Enter should close only the success panel. The side-path player should check this at the start after a killed run, the same way it already checks popups over the game.

Today `CheckKeysChooseOnlyTheShownChoice` only looks at the top popup found by `TopPopup()`. It takes that screen's shown buttons on the first turn, remembers the popup, its layout name and whether it shows a choice, and then presses each of `kSideKeys` in turn. A key counts as an answer only if the top popup is no longer the same object. The crash report at start is not a popup over the game. It is a screen of the main sequence, found by its layout path through the trace. So the existing check never reaches it.

That screen also answers in a way the popup check would miss. In `UploadScreen::KeyDown` I am narrowing Enter so that it calls `Cancel()` only when `IsSuccessShown()`. Before this, Enter on the waiting panel started the upload, and Enter on the failure panel went back to the wait panel. To prove the fix from the player's side, a wrong key must be caught even when the screen stays active. Starting an upload presses the Upload button down, and going to another panel changes which buttons show. Neither of those replaces the screen object.

So I am moving the body into a private `CheckKeys`. It takes a subject name for messages, a callable that gives the screen to test (null means there is none to try), and a `watchButtons` flag. The old public method now calls it with `TopPopup` and no watching, so popups behave as before. The new `CheckKeysChooseOnlyTheShownChoiceOn(layout, where)` first adds a step that reports a problem if the layout is not active. It then calls `CheckKeys` with a lookup through `Trace().GetActive`, and with watching on. Button collection now runs on every turn, not only the first, because with watching on the list is compared each turn.

I am not comparing button pointers. I compare a text description from a new `DescribeButtons`, which gives each button's name with " (down)" when its core is `Depressed`, and "none" when there are no buttons. That catches both a panel change and an upload in progress with one string comparison. It also gives a readable problem message, so when the screen is unchanged I add the buttons before and after. When the screen itself changed, that extra part is left out.

For edge cases: if the screen has no buttons on the first turn, the check is over at once. That is still right for the year's opening popup. If the layout is gone later, `top` is null and differs from the stored popup, so it is reported as an answer. I still need to confirm that Enter is never pressed over a screen whose buttons show a choice. That rule lives in code further on, which I am keeping as it is.

Callers change too. After a killed run, the restart test should wait for the crash report and run the new check. It then presses Escape if the report is still up, before `AnswerTheFirstStart`, in place of answering the report with an empty `ModalResult`. The upload screen's unit tests should show three things. No key, Enter included, sends data or presses Upload down on the waiting panel, for both the crash report and the balance data. Escape closes the screen. Enter closes only the success panel. The program tests should click Upload rather than press Enter.